A Connection Port in a request that lies outside 0 to 65535 is not refused today. A value like 70001 gets cut to its low bits and quietly reaches port 4465. Such ports should be rejected with "Connection Port <n> is not valid", the same way other bad connection fields are.

Today the request envelope checks the connection Type and Parity and reports "Connection Type … is not valid" or "Connection Parity … is not valid". The Port is taken as an integer without any range check. A TCP port has only 16 bits, so 70001 reaches port 4465 and a negative value wraps the same way. I will give kConnection a port check next to ConvertParity. It accepts 0 (no port given) and 1 to 65535, and throws an EZPError with that message for anything else. Checking once where the request is read is better than clamping in each transport, because a clamped port still connects somewhere wrong.

The edges to pin down are 65536, negative values and INT32_MIN. The envelope failure tests in DeviceHandler should cover this too: 70001 with a TCP connection and -1 with an HTTP connection, so the check is shown to apply whatever the connection type. The reading code probably needs to call the check wherever Port is parsed; that still needs a look.